When a document file cannot be opened, the error message says only "Fichier introuvable" or "Permission refusée", with no file named. A user following references or opening several documents cannot tell which file failed. The message should name the file exactly as it was given, and an empty path should still give just "Fichier introuvable".

Today `descriptionEchecOuverture`, and the Echec thrown by `FichierTag::ouvrir`, carry only the system's description. The path is lost before the message reaches the box the user sees. The header comment will change to say the description is followed by " : " and the path as given. I will not rebuild an absolute or canonical form. The path stays as the caller wrote it, so a relative "relatif/Absent.ABF" keeps its case and stays relative. The navigation test likewise expects the reference file spelled as the document wrote it ("autre.abf"), not upper-cased. An empty path gets no suffix, because "Fichier introuvable : " with nothing after it reads as broken.

Callers that compare full messages need updating: the tree reader's FichierIntrouvable case, the logigramme reader's box text, and the navigation test. Probably other callers match on exact text too and still need a look. The tests in this file should pin down four cases: a missing file in an existing directory, a missing parent directory, a relative path with mixed case, and a directory giving "Permission refusée : " plus its path. The empty path must stay bare, and /dev/zero must still be refused.